The latency and start-up measuring program for the speech modules no longer matches how the project's formatter lays out code. Several statements are wrapped as if for a narrower line width than the project probably uses now, and a long sentence literal is split mid-line in a way the formatter would not produce. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work and probably to any format check. Bring the file in line with the formatter's output without changing what it measures or the sentences it sends.

The program sends fixed Portuguese sentences from kSentencesText to each module. In Measure it waits up to 5000 ms for sound, pauses, cancels, and records how long the sound takes to stop. In main it times start-up for sd_kelmar and sd_espeak-ng. None of that logic needs to change. The problem is layout only: some statements are broken over more lines than they need at the width the formatter now uses, which is probably 100 columns. These are the WaitFor call assigned to spoke, the ternary pushed into f.stop, and the espeakStart initialiser. So the formatter keeps rewriting them.

The third sentence needs care. It is written as adjacent string literals, split right after the \xC3\xA7 escape, because a hex escape in C++ keeps consuming hex digits and the next letter is "a". If the pieces were joined into one literal, "\xA7a" would be read as a single larger escape. That would change the bytes or fail to compile. So I keep the three pieces separate and only let the formatter put each one on its own line, which is its usual layout for adjacent literals. Joining them, or rewriting the character some other way, would change the sentence or make the text harder to compare with the others.

For the rest I take the formatter's output as it is and do not rewrap by hand. The ternary inside push_back now takes two lines instead of three, with the 0.0 branch aligned under it. The lambda passed to servers::WaitFor moves onto the line after "bool spoke =". The Starts call for the espeak module fits on one line with its declaration. Nothing else in the file should move. Logic changes elsewhere, such as the rate-to-speed mapping or start-up logging, belong in their own files and are not mixed in here.

To check, the formatter run over the file should now give no changes. The program should build and behave exactly as before. The sentence list should still have five entries, and the third should be byte-for-byte the same as before, because Measure picks sentences with i % 5. A clean build with warnings on should also show that the split literal was not merged by mistake.